Importing a cache archive holds the caller for as long as it takes to delete the old cache folder, and a failed import deletes its half-extracted staging folder before it returns. Both can take a long time on a large cache. The import also works only as one whole-folder step, so it cannot stage the archive's pipeline.json, compare it with the current pipeline, and then replace either the whole folder or only the description. The import's visible writes should take constant time, leave the target untouched on failure, and clean up leftovers without making the caller wait.

Today `import_cache_archive` opens the parent of the target and claims a staging folder with `make_staging_folder`. It extracts into that folder and gives it the old folder's permission bits, or 0755 when there was no folder. Then it calls `swap_in`. `swap_in` renames the staging folder into place and removes the old folder before returning; whatever it cannot remove stays under a staging name. On any failure the catch block runs `remove_tree_at` on the staging folder inline. `remove_stale_staging` and `remove_stale_staging_in` also delete inline, through `remove_unclaimed`. So the time of every import includes a full tree deletion, and the size of that deletion is out of the caller's control.

There is a second need. The import is gaining a comparison of the archive's description with the current pipeline. That means the description has to be written somewhere private first, a decision made, and then one of two commits. One commit puts the whole extracted folder in place. The other places only "pipeline.json" into the target folder, making that folder if needed. A single free function that extracts and swaps in one go cannot be split at that decision point. What has to live across the decision is the staging claim itself.

I'll make a `StagedImport` class. It owns the parent fd, the leaf, and the `StagingClaim`, and offers `stage_description`, `extract`, `commit_folder`, `commit_description` and `discard`. Its destructor hands anything uncommitted to the background remover. Every commit is a rename (plus making the target folder for the description), so its cost does not depend on the archive or the old cache. Anything displaced goes aside through a new `move_aside`, which renames an entry to `.<name>.old-<random>` under a claim. I want a claim rather than just spawning a thread to delete: the claim is what keeps the stale-staging sweeps off entries already being removed. That is why `remove_unclaimed` now skips an invalid claim "in use, or being removed". A `Removal` enum chooses inline or background removal. Commits default to background, and the sweeps keep `kNow` as their default so existing callers behave as before.

Some edge cases need care. The target path is never followed. A link in its place is replaced, so callers must pass the folder a linked cache folder names (`cache_folder_in_place`). For the description commit, `open_or_make_folder` opens without following links and retries a few times; an entry that is not a folder is unlinked and a folder made in its place. Missing parents are made with `make_folders`, which resolves links among the parents as usual. `move_aside` returns an invalid claim with the rename's errno and changes nothing, so a failed `commit_folder` must leave the target as it was. There is also an `exchange_unsupported` helper, so the folder commit probably tries an atomic exchange first and falls back when the filesystem refuses it. I still need to confirm that fallback keeps the "target unchanged on failure" promise.

Other changes follow from this. `import_cache_archive` goes away from the extraction file, and its callers move to the class. The header now includes files.hpp for `UniqueFd` and tar_extract.hpp for `ExtractStats` and `ExtractOptions`. `remove_unclaimed` and `remove_stale_beside` take the removal mode, and the background path counts an entry once `remove_in_background` accepts it. `swap_in` leaves the public interface, and any other caller of it needs a look.

Tests should check several things. `commit_folder` replaces the target, carries over its permission bits, and leaves the old tree gone once the remover finishes. A failed commit leaves the target untouched. `commit_description` works into a missing target, over a regular file, and over a link, without following it. `discard` and the destructor leave no staging folder behind. A sweep running during a live import, or while an entry is in the background queue, must not touch it. The returned counts should match for both removal modes.